Parameter writes made from the tuning window are not recorded in the drive's write history, while other write paths are getting recorded. A user who changes the control mode or presses Update should later be able to see what was written and when. The history should show the tuning window as the source, the value each parameter held before the write, and the value written. An Update that sends several settings should be recorded as one entry labelled "Update".

The tuning window writes to the drive in two places. cmdSetMode_Click puts the combo index into WorkingConfig.P(2, 32) and calls basComm::WriteData for "232". cmdUpdate_Click hands everything to basTuning::SendSettings, which writes each changed setting. Neither path says which screen the write comes from, so the journal has no way to attribute these writes to tuning. I wrap the single mode write in a writeJournal::SourceScope tagged journal::Source::Tuning. For Update I open a writeJournal::Batch with Source::Tuning and the detail "Update" before SendSettings. That groups all of its writes into one entry and keeps basTuning free of journal code. Scoped objects fit here because the source should cover exactly the write calls. The Batch has to stay alive until SendSettings returns.

The test sets P2.00 to 61 before the window opens, writes 44 through Update, and waits for a Tuning entry for parameter 200. It checks that the detail is "Update" and that the entry holds one param. It also checks that "before" is 61, the drive's value when the window read it, and that "written" is 44.